The text box's rules for moving by character and by word are stuck inside the control as private members. These rules cover keeping UTF-16 surrogate pairs whole, Ctrl+Left/Right word stops and double-click word selection. Nothing else can reuse them, and they cannot be tested without building a whole control. I want the same rules available as plain operations on a string, so other text controls can share them and tests can run against bare strings. The text box should then use the shared rules. Caret movement, deletion, hit-testing, scrolling and word selection must behave exactly as they do today.

Right now `ToxTextBox` has five private helpers: `NextBoundary`, `PreviousBoundary`, `SnapToBoundary`, `NextWordStart` and `PreviousWordStart`. They sit next to two file-local predicates, `IsHighSurrogate` and `IsLowSurrogate`, and `SelectWordAt` has its own inline scan that grows a run of spaces or non-spaces. None of these helpers needs anything from the control except `text_` and `Length()`. Keeping them as members is the only reason they cannot be shared or tested alone.

My plan is to move them into a small header under controls as free functions that take the text as an argument. The text box will include it and pass `text_` at every call site: `SetCaretPosition`, `VisibleEnd`, `UpdateFirstVisibleChar`, `GetCharIndexAt` in both password and normal mode, Delete and Backspace in `KeyDown`, the Left and Right arrows with and without Ctrl, and the edge-scroll in `MouseMove`. `SelectWordAt` keeps its empty-text guard and its caret and selection handling, but it will take the start/end pair from a shared word-at routine instead of scanning itself. I could make these static members, which would need less renaming. But static members would still tie the logic to this class, and the point is for other controls to use it. So I am renaming them to character-boundary names that read clearly outside the class, and I am deleting the five declarations from the class header.

The behaviour has to carry over exactly, and there are some subtle points. `NextBoundary` returns `Length()` at or past the end and treats negative input as 0. It steps by two only when a high surrogate is directly followed by a low one, so a lone surrogate counts as one unit. `PreviousBoundary` returns 0 for position ≤ 0, clamps to `Length()`, steps back one and then snaps. `SnapToBoundary` leaves positions ≤ 0 or ≥ `Length()` alone and moves back only from the low half of a real pair. Callers clamp before calling it, and that stays with the callers.

The word routines have their own quirks. `NextWordStart` loops only to `length - 1`, stops at a non-space that follows a space once text has been seen, and ends on `i` or `i + 1` depending on whether the last unit was a space. `PreviousWordStart` skips trailing spaces and then a word. The word-at scan clamps into `[0, Length()-1]` and backs up one place when it lands on a space right after a word, so that a click at the end of a word selects that word. All of these rules depend only on spaces, not on surrogates, and I should not "fix" any of them while moving them.

There are some other things to check. Once the local surrogate predicates are removed from this file, anything else here that used them would break, so `TypeUnit` and its high-surrogate buffering probably need a look. They may have to use whatever the new header exposes. The `kFirstMeasureSpan` doubling in `VisibleEnd` stays as it is; only its boundary call changes. Any other control that copies this logic can switch over later, but that is not part of this step.

Tests should check the shared routines against plain strings. They should cover an empty string, positions before 0 and past the end, valid surrogate pairs at the start, middle and end, and lone high and low surrogates. For words they should cover leading, trailing and repeated spaces, a single word with no spaces, and clicking on the space just after a word compared with a space inside a run of spaces. A few control-level checks should confirm that Backspace and Delete remove a whole pair, and that Ctrl+arrows and double-click give the same positions as before.